When a macro reports more errors and warnings than the cap, the notice saying the rest were left out is always in Japanese. That holds whatever interface language is chosen. It should come from the localized string table like the other messages, with English as the fallback, so every language shows it properly.

In MacroReport::append, lines are counted against kMaxLines. Once the count reaches the cap, one extra notice goes in, and after that appends are dropped. That notice is a hard-coded Japanese QStringLiteral, and Qt's %1 is filled in with kMaxLines. The other files in this effort move the same kind of text to string-table entries loaded by id with an English default, and they use %d and %s filled by res::substitute. I'll follow that here: load an id for the "too many errors" message and substitute kMaxLines for %d. This means using the printf-style placeholder instead of .arg, so translators see one convention.

The trailing "\r\n" is not part of the localized text. I'll append it separately so the translation does not have to carry the line ending. The cutoff logic itself stays as it is. The header of ids has to gain the new entry, and the resource tables need Japanese and English texts for it. A test should feed more than kMaxLines lines and check that exactly one notice appears, that it contains the limit as a number, that it ends with "\r\n", and that nothing comes after it.